Several UI tests crash the whole test binary instead of failing cleanly when something they look at is not there yet. They dereference a chat window, its message list, a list row, or the server's account record straight away, including inside wait loops. If the window has not opened or a row has not arrived, the process segfaults and every remaining test in the run is lost. These checks should report an ordinary, readable failure, or keep waiting, when the object is missing. A timing slip should cost one test, not the whole suite.

Right now this test file reaches through pointers with no guard. `messageList` calls `findChild` on whatever window it is given. The old wait in `bobSays` did check `window(kBob)` before asking for `count()`, but it then assumed the list itself exists. The read-receipt test keeps a raw `QListWidget*` called `rows` and calls `rows->item(0)->data(...)` inside `QTRY_COMPARE_WITH_TIMEOUT`. `publishedAway` and the idle-seconds waits dereference `fixture->server.account(alice())` directly. `window(kBob)->isViewed()` sits under both QVERIFY and QTRY_VERIFY. Any of these can meet a null while the app is still catching up. That is exactly when a QTRY macro is polling, so the crash hits the cases the waits are meant to absorb.

I'll route every such read through the shared `readThrough` helper in `support/readthrough.h`, which the other test file also includes. It takes a pointer or an optional plus an accessor, either a member-function pointer or a lambda. It gives back an optional of the result, empty when the source is missing. How it treats a null pointer and an empty optional still needs a look, since the idle readers chain two calls. I make `messageList` tolerate a null window. On top of it sit two small helpers, `rowCount` and `rowData`, so the wait conditions stay one line. I keep them identical to the copies in the other file, so the two suites read alike.

I could add a `QVERIFY(ptr)` before each dereference instead. That fixes the one-shot checks but not the polling ones: inside a QTRY lambda the object may legitimately be missing on early iterations, and we want to keep waiting rather than fail or crash. Comparing against `std::optional(expected)` covers both cases. A missing object is simply unequal, so the wait goes on, and on timeout QCOMPARE prints the mismatch.

One trap is the receipt test holding `rows` across waits. If the window were rebuilt, that pointer would dangle. So I wrap the lookups in `receipt` and `timeText` lambdas that look up `window(kBob)` again on every call, with a comment saying why. `timeText` falls back to an empty QString through `value_or`, so `endsWith` just fails on a missing row. The first lookups still use `chat`, which the test has already verified. In `bobSays` I use `value_or(-1)` so a missing list never beats `rowsBefore`.

For the server side I split out a `published(key)` reader over the `FakeOscarAccount` and build `publishedAway` and `publishedIdleSeconds` on it. The old inline `fixture->server.account(alice())->data.value("idleSeconds")` expressions disappear. One semantic point needs care. An empty away message used to be `isEmpty()` on a string that could come from a null account. Now it is compared against `std::optional(QString())`, which demands that the account exists and holds an empty value. That is slightly stricter and, I think, more honest.

The assertions themselves don't change meaning otherwise. The counts, the receipt states (Received, then Read, not downgraded by a late Received), the "✓ Received" and "✓✓ Read" suffixes, and the away texts are the same values. Verifying the fix means running the suite as before and confirming it still passes. Where it is cheap to do so, I should briefly delay a window or account to confirm that it now fails or keeps waiting rather than crashing. The companion file gets the same treatment, plus a guard on its `encryptionText` label and its chats-list row.